The data tab and the SQL script pages each build and drive their own copy of the same grid editing area: the record navigator, the cell ellipsis button, the tracking of the grid's current cell, switching controls on and off as a result opens, closes or is edited, and commit and rollback. The copies are already long and nearly identical, so a fix made in one can easily be missed in the other. Both should share one implementation, so the two forms keep behaving the same, with no visible change for users.

Today `TAbaDados` and `TfScriptSQLPanel` repeat the same code. Each builds `navegaGridDados` as a row of four auto-raised tool buttons named `navegaGridDadosFirst`, `Prior`, `Next` and `Last`, each calling the matching `Dataset` step only while `tbDados->isActive()`. Each wires `GridDadosEditButton` by reading its "column" property on click, and calls `placeEditButton` when either scroll bar moves or a header section is resized. Each has a `watchGridSelection` that follows `currentColumnChanged` and `currentChanged` on the selection model and skips a model it already watches. `DepoisDeFecharTabelaDados` and `DepoisDeAbrirTabelaDados` in the data tab switch long, hand-written widget lists plus `setPopupItems`. The one shared piece, `EditStateControls`, is just eight lists grouped by role that every caller has to fill.

Moving the repeated bodies into free functions is the easy part: a navigator builder, `runIfActive` for the guarded step, a connector for the edit button that takes a place callback and a click callback, and a selection watcher. The watcher takes the form's `QPointer<QItemSelectionModel>` and its `GridDadosOnColEnter` by reference. Binding a dataset gives the grid a new selection model, so this has to run after every opening, and the `QPointer` goes null on its own when the old model is deleted. The column-enter callback is read when the signal fires, so it still only runs while it is set.

For the enable and disable logic, grouping by role in lists is the wrong shape. Opening, closing, editing and commit each treat different controls differently: commit and rollback stay off at opening and the edit state decides them, edit and delete also need a row. A struct with one named field per role lets each helper pick what it needs. Both forms use the same member names (`GridDados`, `btNovoGridDados`, `MenuItem29`, and so on), so a template can fill the shared fields. The menu items differ between the forms (`MenuItem209` on the script page, popup actions on the data tab), so each form's `editingControls()` fills those in itself. Controls only one form has, such as `btExportarDados`, go in `resultWidgets` or `browseWidgets`.

Details from the current closing code have to carry over. A disabled button ignores `click()`, so the picture and memo panels are released by calling `toggle()` when checked, which still runs each panel's closing. The grid goes back to the design's options: no row header, no grid lines, last section stretched, single selection. Anything one form does on top of that, like hiding the sort indicator in the data tab, stays in that form. `applyEditState` must still leave commit and rollback alone when nothing is pending.

Commit and rollback also move here. The commit posts any row still being edited and applies the cache in one transaction. On failure it shows "erro_acesso_dados", keeps the cache and returns false. On success it turns commit and rollback off and refreshes the session: a reconnect keeping the database for "mysql" and "postgresql", the caller's `reopen` for "sqlite" and "firebird", then the optional `afterwards`. If that refresh fails, it shows "commit_ok_falha_reconexao" but still returns true, because the rows are already on the server. `canWriteBack` states the open-and-connected check both forms need. A `readFileBytes` that throws `std::runtime_error` naming the file probably replaces file reading each form did for loading cell contents; I'll check the callers.

Tests should pin down the navigator's object names and that it does nothing on a closed dataset; that opening leaves commit and rollback alone; that closing unchecks both panels and restores the grid options; and that `applyEditState` gives the documented states while editing, with pending updates, and with a closed or empty query. For commit, an apply failure must keep the cache and return false, and a failed reconnect after a good apply must return true.